A receive on a socket handled by the stack's IO handler can block when it should not. When a subclass (such as a TLS channel) wants a read that must not wait, the handler still polls, or calls a receive that waits. A peer that sends only part of a TLS record can therefore stall the connection. The handler needs a way to take whatever has already arrived and return at once, whatever blocking mode the socket is in.

At present the stack interface has a single raw receive, ReceiveInto. It calls RawRecv with no flags, so it waits whenever the socket is in blocking mode. TKvIOHandlerStack::AwaitSource polls readiness, and ReceiveNow then calls ReceiveChunk. When the handler is in its FillsWithoutWaiting mode, that path can still wait on the socket. The comment in AwaitSource already notes the case that goes wrong: a TLS channel holding part of a record. I could switch the socket into non-blocking mode around each read, but that costs extra system calls and changes shared state on the socket. I would rather add a pure virtual ReceiveArrived to TKvStack. The BSD base implements it with MSG_DONTWAIT. A socket-handle wrapper, ReceiveArrivedChunk, passes it through, and ReceiveNow picks it when FillsWithoutWaiting() holds. AwaitSource can then skip the poll in that mode, because the receive finds out for itself.

Edge case: when nothing has arrived, KvErrWouldBlock now comes back from the receive too, not only from a timeout. That path must reset LastReceiveFull_ as well as SourceEnding_, and return -1. Any other subclass of TKvStack must implement the new method. That still needs a look. A test should send half a TLS record and check that the server does not hang.